Decimal options accept text that whole-number options refuse: strtod skips leading blanks and takes a leading '+', so " 1.5" or "+2" pass as decimals. Typed numbers should follow one rule everywhere, a digit after an optional '-', so option input is checked consistently.

Today parseWholeNumber guards strtol itself. It steps past one optional '-' and refuses anything whose next character is not a digit. decimal, on the other hand, refuses a bad start only when strtod consumed nothing (end == text), so blanks and '+' slip through. Instead of copying that two-line check into decimal, I'll pull it out as startsAsNumber, declare it in the header with a comment saying why it exists, and have both callers use it. The rule then lives in one place.

In decimal it replaces the end == text test. When the text starts with a digit, strtod consumes at least that digit, so the old test becomes redundant. The *end check and the range checks stay as they are. Edge cases: ".5" and "-.5" will now be refused, because a digit must come first. Words like "inf" and "nan" are refused too. Tests should pin " 1", "+1" and ".5" as refused for decimals, accept "-0.5" and "1e3", and leave whole-number behaviour unchanged.